If the installer is killed while it has lowered the kernel console log level, that level stays lowered until reboot. The next run should put the level back to what it was. It should leave alone the level of a run that is still going, and it should do nothing about levels the last boot has already reset.

Today the console header offers write_console_levels and lowered_console_level. setup_console_level lowers the printk levels and puts them back on a normal exit. Nothing survives a kill, so the lowered level stays. I plan to have setup_console_level write the old levels to a record file before it lowers them. Its path is set once through set_console_record_path, and an empty path means no record. At startup, after the instance lock and begin_run_record, main calls recover_console_level on the record in state_dir() with kPrintkPath, and only after that sets the record path. The record has to live in a directory that only root can change, which is the new STATE_DIR. The old lock path under /run/lock is not that.

Recovery relies on the shared record-owner format, the pid plus the boot. A record whose owner is still alive stays. One from another boot is removed, because the boot reset the levels. A damaged record, or one whose levels do not parse, is removed. The test should pin down each case: the return value (1 only when levels are written back), the printk contents afterwards, whether the record still exists, and that a missing record returns 0.